When an order request hangs on a slow server, standard error shows nothing about what the program is waiting for: the order's log lines come only after the request has gone out. Someone reading the log file wants those lines, in order, while the server holds the request. Writing them must not delay a request to a quick server.

Today the order path writes its lines (payload, the POST to the pre-check, a pre-check line, the POST to the order) only once the request has reached the server. The old test, `TheOrdersLinesAreWrittenOnceTheOrderHasGoneOut`, pins that down so that no write to standard error stands between the key and the order's answer. The cost is that a slow server leaves the log silent about what it is holding. Writing the lines before sending would put that write back on the fast path. Writing them from another thread clashes with `Agent` not being thread-safe and with keeping the lines in order. So I want `Agent::send` to take an optional `WhileWaiting` callback, a `std::function<void()>`, which needs `<functional>`. It runs at most once, when the request has waited `kQuitPoll` with nothing arriving. A quick reply never triggers it, so the caller has to note whether it ran and write the lines afterwards if it did not.

The parameter defaults to empty, so `get` and other callers keep working unchanged. The broker probably needs to pass its line-writing work for both the pre-check and the order request. I also need to check how a stop during the wait interacts with the callback. One HTTP test should make the server wait until the callback has run, then check that the reply shows it ran and that it ran exactly once. The order test should hold each request until its line appears, then compare the full log text in order.